AppState often only needs one engine fact: whether the input or monitor device is open, or the current cable error. To get it, it asks for the full engine status, and building that status also rescans the audio devices. These simple checks should be cheap and should not trigger a device rescan.

Right now setInputDevice, ensureMonitorDevice and autoConnectCable each call engine_.getStatus() and read a single field: inputOpen, monitorOpen or cableError. getStatus builds the whole snapshot and rescans the devices to do so. That is wasteful for a yes/no check. It can probably also make a routine call like setInputDevice slower, or have side effects, even when nothing changes. The engine already keeps these values in its own members. So the fix is small accessors on AudioEngine that return one field, and callers switch to them. The other option, caching the snapshot in AppState, would risk stale data.

The accessors are meant for the message thread, like getStatus. inputSampleRate reads an atomic; the others read plain members, so their thread use needs a look. applyCalibration reads inputSampleRate the same way and should move too. Tests should check that the early return in setInputDevice still happens for the same, already-open device. They should also check that ensureMonitorDevice still short-circuits when the monitor is open, and that autoConnectCable returns the same error text.